When the board is shown smaller than full size, the numbered key marks on offered pieces can end up misplaced or drawn at the wrong size. This happens at every scale the window's fit picks on a short screen, down to the smallest. Each offered piece should carry its key's number on itself, where the piece actually appears on screen. The marked picture should also fill the piece rather than being left at full-size dimensions. Players choose moves by those numbers, so a number that drifts off its piece points at the wrong move.

Today the offer-mark tests only exercise the board at its natural size. After a roll of 6 and a key press, the marks appear and keysShown() returns the numbers, but nothing checks what happens when the window fits the board into a smaller screen. window.boardScale().factor() drops below 1.0 there, and the piece widgets (ui().imgFig[k]) shrink with it. I suspect the mark position and the marked picture are still computed in unscaled board coordinates. If so, the number sits where the piece would be at full size, and the picture has the full-size width instead of the piece's.

My fix is to make sure the mark placement and the marked picture go through the same board scale as the piece widgets. That way both follow the piece's real geometry. The alternatives are to disable marks when scaled, or to forbid scaling while an offer is open. Both would hide the problem rather than solve it, and a short screen is exactly where the fit shrinks the board.

To test this, I drive the real fit path rather than setting a factor directly. I use QWindowSystemInterface::handleScreenGeometryChange to shrink the screen's height, taking account of devicePixelRatio, then flush the events. The height is chosen so the board gets roughly a wanted factor: 0.75, 0.478, 0.3, and BoardScale::kSmallest. I add the fixed chrome, measured as window height minus board widget height. At each step I assert the factor really is below 1 and the keys are still 1 to 4. For each mark, I find the piece whose board pos matches m.piece. The boardWidget's markArea(m) must lie inside that piece widget's geometry. The picture's deviceIndependentSize width must be within one pixel of the piece width. A SCOPED_TRACE records the actual factor. Afterwards I restore the original screen geometry so other tests are unaffected.

Edge cases are odd factors like 0.478, where rounding could push a mark a pixel off the piece, and the smallest factor, where the pieces are tiniest. I still need to check whether the board widget already exposes offerMarks() and markArea(). It probably needs to expose markArea so the test can compare against piece geometry.